The subtitle download window has several rough edges. Closing it after a search does not ask about the best results that were ticked automatically, yet it can ask even when nothing is ticked. A search that fails explains itself only in a notice, and long row texts are cut off with no way to read them. The Preview menu item does nothing. With every video unticked, the Search button still looks ready. An empty window gives no hint of what to do first. Each of these should behave as users expect, so that work is not lost and the steps are clear.

Today the window keeps a remembered flag, `m_edited`, and `documentEdited()` consults it for any state other than Downloading, NotDownloaded and Downloaded. The flag is set by `setDocumentEdited(true)` whenever a check changes, by `queueSubsAndDownload` when downloads start, and on entering Downloading. It is cleared on Downloaded. `CancelClose` reads `m_edited` directly rather than calling `documentEdited()`. So after a search that ticks the best result per video and language, nothing has set the flag, and closing drops those ticks without asking. The reverse also happens: untick everything and the flag stays set, so the window asks about nothing.

I will drop the flag and `setDocumentEdited` and derive the answer every time it is needed. Predownloading, Redownloading, Downloading and NotDownloaded count as edited. Searched counts as edited only if some result is checked, which a new `hasCheckedResults()` on the list will report. Every other state is not edited. `CancelClose` will call `documentEdited()`. The check-change slots then only need to request a UI refresh, and the refresh pushes the mark to the desktop. A remembered flag always risks missing a change, and that is exactly how both bugs arise, which is why I prefer this to patching more setters. The test cleanup that cleared the flag on open windows has to go. A test should pin down that a fresh search with auto-ticked results is already edited, and that closing with nothing ticked does not ask.

For search failures I will move from `FailureWords::describe` to `ServiceNotice`. `ServiceNotice::show` fills the frame's notice, and its action, for the failed, RetrySearching and RetryingSearching modes. Outside those modes I set the notice from `noticeFor` and clear the action explicitly. The same reason goes to the list via `setSearchFailure`, so each video row reads "name — search failed: reason" for as long as the failure stands. Such rows become long, so the viewport's tooltip event will show the row's full `rowText` and hide the tooltip over empty space. A test can send a QHelpEvent to the viewport and compare `QToolTip::text()` with the row text. While a search is running, the notice will show how long it has been waiting, from a clock that starts when the job enters Searching. The upload window will use the same clock and notice.

The "PreviewMenuItem" command currently returns true and does nothing. I will keep what `DownloadListRows::install` returns so that I can reach its `ResultActions`. A preview runs only when exactly one row is selected and that row's menu offers an enabled entry tagged "menuPreviewSub". `canHandleMenuCommand` will use the same check, so the menu item greys out whenever the preview would do nothing.

In Listed mode with no video ticked, the main button will read "Tick a Video First" and be disabled. Once a video is ticked again it returns to the normal search title. `doSearch` also has to return early in that case, because it can be called without the button, and a test should confirm that the list and mode stay unchanged. `hasCheckedVideos` on the list supplies this check.

Finally, for first-time users the frame gets three stage tips and an empty hint. The hint appears only while the job is Idle and the list has no rows, so it disappears as soon as anything is added.